The weighing list loads every row of the weighing grid view into memory each time the module is shown. A large history makes this slow and memory-hungry. The list should instead read cards on demand, and still show weighings that another program has written. The data tests must follow this.

Right now TDataLocal holds a shared QryModPesagem, and PesquisaModulo runs "SELECT * FROM VW_GRID_PESAGEM ORDER BY IDC_PESAGEM" into it. The main form's ExibeDados then walks every record and appends it to the list model. So the form's list depends on one data-module query that keeps the whole result set. I am moving the loading into the list model. It takes the connection, works out the key range from PESAGEM, and reads pages as they are needed. That leaves QryModPesagem and PesquisaModulo with no purpose, so I am removing both, along with the SQL the constructor set on the query.

The data-level test for the grid view still needs to check the view's columns and rows. It currently calls PesquisaModulo and reads QryModPesagem. I will have it build its own DbQuery on Data.Conexao and run the same ordered SELECT through Consulta with the open flag set. The checks stay the same: 55 fields, 3 records, first IDC_PESAGEM equal to 1. The view is still covered, and the test no longer depends on the removed members.